The XML reader allocates far more than it needs. Every end tag and every skipped piece of markup inside an element costs a fresh node allocation that is then thrown away, and scanning for names is slow. Large documents should parse faster, with the resulting trees and errors unchanged.

Right now `parseChildren` creates a new `XmlNode` with `make_unique` on every loop pass. `parseElement` then fills it in. When the markup was a closing tag or something else that leaves the node without a name, the node is simply destroyed. Documents with deep nesting do this once per end tag at least. I want the reader to keep that nameless node in an `m_spare` member and hand it back out through a `takeSpareNode(parent)` helper. The helper resets the node's state: it clears children and attributes, empties the value, copies the parent's kind and sets the parent pointer. Doing the reset in the helper, rather than at the point where the node is stashed, keeps it correct on every reuse path, including the first-time allocation. Calling `clear()` on every take could add cost when there is nothing to free, so `XmlNode::clear` should probably return early when children and attributes are already empty. I also reserve a small amount of space when a parent receives its first child.

`findFirstOf` with a multi-character set currently calls `find_first_of`, which checks the whole set at each byte. A 256-entry lookup table is quicker for the short name scans. Tests should lock in the behaviour that has to stay the same: child order, comments and CDATA appearing as children, values, parent pointers, end positions, and error codes and messages.